The polygon triangulator still carries a set of segment predicates and an ear-initialisation routine that its fast path no longer uses. Several source comments explain the current code in terms of those routines. The same tiny int32-to-subscript helper is also copied privately into several engine files. I want the dead routines and their header declarations gone, the comments rewritten to stand on their own, and one shared copy of the helper. Triangulation output must stay bit-for-bit identical, and a test should prove the fast path gives exactly the triangles of plain ear clipping, including on near-degenerate outlines.

Today the triangulator exports IsCollinear, SegmentsCrossProperly, IsBetween, SegmentsIntersect and InitEars next to IsLeft, IsLeftOn, IsInCone, IsDiagonal and FindStartVertex. The fast path doesn't call the first group. The chord test uses WithinSpan and Chord::Hits. TriangulatePolygon works out ear flags lazily on a copy of the untouched outline, tracked by the `known` vector, and never calls InitEars. The dead code survives only through the header and through comments. Hits is described as "SegmentsIntersect(a, b, c, d) given the sides", WithinSpan as "the coordinate range test of IsBetween", and the ear comment in TriangulatePolygon says the flags are "what InitEars gives". Delete the functions and those comments point at nothing.

So I rewrite each comment to state its meaning directly. WithinSpan checks whether c lies in the x range of a-b, or the y range when a-b is vertical. Hits checks whether the chord and c-d cross or touch, with an endpoint of one lying on the other counting as a hit. A corner's ear flag is whether prev-next is a diagonal of the untouched outline. In the header, IsDiagonal loses the neighbours that used to explain it, so it gets its own note: inside both corners' cones, crossing or touching no edge, found by a plain walk round the links from start. In the blocked edge test I also name the four per-axis range checks before combining them into nearA and nearB. The values are the same, and so is the branchless combination with & and |; it only reads better.

The subscript helper, `At(int32_t) -> size_t`, is defined privately in this file and in several other engine files. Rather than keep the copies, I move one definition into checked_int.h, which is already the place for integer conversions, and include that header here. The conversion itself doesn't change. Its comment states the assumption that the index is never negative where it is used. While there, I drop RoundToInt64 from that header, and the HasSegmentStart declaration from the mesh-clipping header, whose comment in the clipping source I reword the same way. I still need to grep the whole project to confirm that nothing calls any of the removed functions. For the removed predicates, a stray caller would at least fail to compile now that the declarations are gone.

The alternative is to keep the old predicates as a reference implementation in production code. But their only real value was as an oracle for the fast path, and that belongs in a test. The plain algorithm can be rebuilt from what stays public. It needs IsDiagonal for every corner with start 0, which is what InitEars did, then FindStartVertex, IsLeftOn for the fallback corner, and the alternating restart at next or prev with the two neighbours' flags updated after each clip.

The test must pin down exact agreement: the same count, n - 2, and the same (prev, ear, next) triples in the same order, not just a valid triangulation. The risky inputs are the ones where rounding decides. I want lattice points that give collinear runs and touching corners, and slivers one nextafter wide. I also want repeated points, outlines whose angles are jittered enough to cross themselves, and some large rings (n up to around 1500) so the edge-table path is exercised, with a fixed seed so failures reproduce.

Non-finite coordinates already make TriangulatePolygon return with no triangles, and the existing test covering that stays. Nothing in the algorithm changes, so every existing triangulation test should still pass unchanged.